The worker has no handling for changing a device's bus address. Today, a failed step in that sequence has no bounded retry. Each address-change step should be retried a limited number of times, with the usual step pause between tries, and then given up cleanly. That keeps a noisy line from stalling the sequence or failing it too early.

Right now kExchangeAttempts sits in an anonymous namespace in the worker's source file. It covers idempotent exchanges like the probe and memory reads and writes. When a new request comes in, passOnce resets retry_, sub_ and countDown_ before calling takeRequest. I am adding the address-change states: a probe, a probe of the new address, the change itself and writing the type code. They share a limitedStep helper that runs the operation and reports Waiting, Done or GaveUp after kAddressChangeAttempts tries, pausing between tries.

That helper needs a per-step attempt counter, attempts_, kept on the Worker. It has to be zeroed wherever retry_ is zeroed on a new request, or a leftover count would cut short the next request's first step. It probably also needs zeroing between steps, which I still have to check. kExchangeAttempts moves into the class as a static constexpr, so it sits beside the new limits in the header. Tests should confirm a step gives up after exactly the limit, that a later success resets the counter, and that a fresh request starts from zero.